Today a save into the data folder follows any link on its way. If a company's folder, a year's or a month's folder, or a file inside one is a link, the program writes whatever that link names, which can be another company's database or a file outside the data folder. Such writes should be refused before anything is made or changed, and the clerk should be told which link it is and what to do about it. A clerk's own linked file outside the data folder should still be saved as it is today.

Right now ArchivoNuevo::abre rejects a destination that is a folder, then follows a symlink chain for up to 128 hops and replaces the file the chain ends at, keeping the link. Nothing checks whether the name passes through a link inside the data folder. I want a single rule that every writer asks before it touches the disk. The system installs it, probably as EscrituraPorEnlace, and it is reached through FijaRevisionRuta and RevisaRuta. The rule has to live behind a function-local static. The installer runs from a static initialiser in another file, and a plain namespace-scope std::function could be constructed after it and wipe the installed value. If nothing has been installed, RevisaRuta does nothing. A non-empty refusal is thrown as ErrorEscritura carrying a new Causa::Enlace, so the loader can list it next to damaged databases instead of aborting. The rule is asked again at every write, which means a link swapped in between two saves is still caught.

In abre the check has to come before QFileInfo and before the temporary copy. Otherwise the copy would already be written beside the link. The link-following loop stays in place for names the rule lets through. The ini test needs its link case moved out of the data folder to keep covering that path. Tests should also pin that a link inside the data folder is refused and leaves no temporary copy behind. The period folder's mkpath, database opens and attaches, and the ini lock need the same call, and that still needs checking.